When the editor-screenshot run opens the About page by clicking the logo, it treats the click as done the instant anything outside the logo differs from the picture taken before. A window that has just appeared is often still drawing at that moment, so the run goes on (and the capture is taken) against a half-painted About page. The click on the logo should count as done only once the new window has finished drawing. The other clicks and the knob hover should behave as they do now: the meters keep moving, and the value bubble vanishes after two seconds.

Today `waitForChangeOutside` pumps the message loop for 50 ms at a time. After each pump it grabs the screen area and returns true on the first grab that `differsOutside` the picture from before the click, ignoring the control's own rectangle. Between grabs it nudges the pointer by a pixel, because of the X11 queue quirk the comment describes. All three clicks (page B, the gear, the logo) and the knob hover use this same first-difference rule, with a 30-second deadline.

For the logo click the first difference is usually just the About window starting to appear, not the window fully drawn. Anything taken right after that can catch a window that is still painting. The fix is to wait until the changed picture holds still: keep the last changed grab, and accept only when the newest grab still differs from the original but matches that last one outside the control. That means two identical changed frames in a row, 50 ms apart plus the grab time.

I can't apply that rule everywhere. On the main editor the meters keep moving because a note is playing, so two changed grabs may never match, and waiting for that would burn the full 30 seconds. The knob's value bubble is also removed after two seconds, so a long wait could end after the change has already gone. So the "settled" rule has to be opt-in. I'm adding a boolean to `waitForChangeOutside` and to `clickOn`. Only the logo click passes true; the "B" click, the gear click and the knob hover pass false and keep the first-difference behaviour. I considered a fixed sleep after the About click instead, but it would either waste time or still be too short on a slow machine. Comparing frames ties the wait to the window actually being finished.

There are some edge cases. The first changed grab only gets stored, because `last` is not yet valid, so it can never count as settled on its own. If a later grab stops differing from `before`, for example a flicker back, `last` is left alone rather than cleared. That is acceptable, since the next changed grab is compared with it and must still match. The pointer wiggle keeps running while we wait, so pending X events still get flushed. The comparison between the two grabs still leaves out the control's rectangle, so a hover highlight on the logo can't keep the wait from settling. If the window never settles within 30 seconds, the existing `clickFailed` message is still reported, now for the logo with the settle requirement.

A test should check three things. An About run's capture shows the About page fully drawn. Runs with the page B, settings panel and knob options still finish promptly while the meters are animating. The knob bubble is still detected before it disappears.